Saving a document writes each of its lines one at a time. Every line goes through the full statement path, so the same insert text is written and translated by the dialect once per row. When a line's table has an identity column (序号), nothing hands back the key that the new row received, and the entry form cannot learn what each new line was given. We want many rows of the same columns to be appended quickly to one table. Each append should return its row's identity in the way each backend supports.

Today Connection::run compiles the statement through m_dialect.compile on every call. It then expands the binds, builds the shown text and executes, through the prepared path or directly. A document's lines all use one INSERT shape, so that compile step repeats for nothing. I want a helper that compiles once and then only binds values for each row. To do that I split run in two. run still compiles, and a new runCompiled takes the compiled statement with its values and does the rest, including the reconnect check and the retry. RowInserter becomes a friend of Connection so it can call runCompiled directly, and the rest of Connection's API stays as it is.

The message text that combines "as written => as run" moves into a shownText helper. runPrepared then takes the raw statement and builds that text only when it reports an error, instead of every call paying for it. For the identity, the backend rules already know how to rewrite an insert. PostgreSQL appends RETURNING 序号, SQL Server adds OUTPUT INSERTED.序号, and SQLite leaves the statement alone, so the inserter reads the last rowid from the connection. m_returns records which of those two cases applies. Without an identity column, insert returns 0.

I also expose transactionsWriteAlone from the dialect rules. The form probably needs to know whether an open save keeps every other workstation from writing. The entry form's writeLines changes to collect the new keys by row, and lineFigures now returns the values in the description's column order so they match the inserter's columns. Tests should check each backend's returning form, and that a second insert reuses the same compiled statement.